The method that brings the window up to date after each lab call is named `follow()`. That name says nothing about what it does, and it collides with the focus-ring, lens-menu and lens-panel methods of the same name. It also sits next to `followFocus` and `addLensFollower`. Please rename it to `catchUp()` across the project, benchmarks included, so each call says what it means.

Today the benchmarks call `w->follow()` after `lab().click(...)` so the window absorbs what the lab just did. Per the Fermat header comment, that means the window is updated, the lab's messages are shown, and a redraw is queued for when the loop is idle. The same verb `follow` is also used for unrelated things: `FocusRing::follow(marker)` positions a ring, and `LensMenu`, `LensPanel` and `LiveLab` each have a `follow()`, plus there are `followFocus` and `addLensFollower`. That overload of meaning makes the code hard to read. I'm renaming the `follow` methods to `catchUp`, `FocusRing::follow` included, and leaving `followFocus` and `addLensFollower` as they are.

This is a pure rename with no change in behaviour. Every caller has to move at once or the build breaks: the benchmarks, the test fixtures, `WidgetInputs::playToEnd`, the hints toggle, the LiveLab timer and Play button, and the lens follower lambdas. Existing tests only need to compile and pass unchanged. No new assertion is needed.